The US engine's not-found-page test only checks that a 404 result page gets written to the dump file in debug mode and that its listings are still read. It says nothing about what the engine prints to the console. In debug mode the engine should report the HTTP status of each step (total count, page processing, email lookup), and in normal mode it should print nothing. The test should pin both cases down so console output cannot drift unnoticed.

Today not_found_page_dump runs a fake site. The first search returns an ordinary page, and later searches return a page answered with 404 that holds one listing, "Gone". The test then checks the recorded names and whether the dump file exists. That listing has an empty detail link, so no detail request is ever made and the email step never runs. I will give it a link ("mip/gone") so the detail fetch happens. Nothing routes that path, so the fake server gives its default 404 reply. That makes the email-step status visible as 404 as well.

I will capture stdout around the run with a capture helper. I read the text immediately after finish() and before any QVERIFY. That way an assertion that fails on an unfinished run does not leave the capture unread or lose the output. Under debug the expected output is exact: the total-count status of 200, then page processing 404, then email 404, each on its own line. Under normal mode the output must be empty. An exact comparison also catches extra or reordered lines. The engine's printing probably has to be checked so that it emits exactly these lines and only under DEBUG_MODE. The names check still expects just "Gone", so adding the link must not change what gets recorded. The comment above the test also needs updating to mention the console statuses.